When I open a big published sheet and start typing into it, for example the 5 MB sheet that sits on a single line, the first few letters come back at once. Then one key, a few letters in, stalls the window, and so does the first paste or a Replace All that makes the text longer. Typing straight into a freshly opened large sheet should stay smooth from the first key to the twelfth. I also want the benchmarks to catch that one slow key, because an average over many keys hides it.

Right now setAllText turns off undo collection and sets the target range to the whole existing text. It then hands the new bytes to SCI_REPLACETARGET in one call, empties the undo buffer and restores collection. My understanding of the control is that its buffers, the text and its styles, end up exactly as big as that first text. So the first insertion that does not fit, which I believe is around the eighth key typed, copies both buffers into new ones. For a big sheet that is megabytes of copying while the window waits.

I plan to delete the old text first with SCI_DELETERANGE. Then I reserve room with SCI_ALLOCATE for the byte count plus a sixth plus 64, and insert into an empty target at 0,0. Deleting before allocating matters, because otherwise the allocation would have to hold the old and the new text together. I could raise the growth policy instead, but the control offers no such option that I know of, and allocating up front is one call at the point where the size is known. The extra sixth is a guess at headroom: it covers a long stretch of typing without doubling memory for a 50 MB sheet. Undo stays off during the delete, so the delete still leaves no history. I should check whether other callers build their text in a way that skips this path.

The benchmark types twelve letters one after another into a freshly opened 5 MB one-line window, timing each key on its own. It reports the slowest as worst_key_ms, so the stall past the first buffer size shows up clearly and is not averaged away. The file's header comment needs a line describing this new case.